The server relay benchmark reports only how many pairs were set up. It never says whether those pairs stayed connected through the load run or how much traffic actually got through. A run in which pairs drop out, or in which packets go missing, looks the same as a healthy one. Pairs built early in the setup also sit silent while later pairs are made, and that silence can end them before the load starts.

The report line should also state how many pairs are connected both ways at the start and at the end of the load. It should give the game packets delivered per second, counting both directions. That makes a degraded relay show up in the numbers and not pass as a clean run.

Today ServerRelay builds pairCount relayed pairs one after another with relayedPair(port). Each call polls only its own host and joiner. Setup takes several polling loops per pair and up to 5 s per pair in all, so the pairs made earlier get no service at all during that time. Their ENet sides go quiet, and a quiet connection can time out. After that the 500 waiting hosts are registered, and again only the waiters are polled. The printed line gives pairs.size(), which counts pairs that were connected when made. That says nothing about whether they were still connected during the load.

I want to keep the earlier pairs alive while later ones are made. I'll give relayedPair an optional callback that runs inside each of its wait loops: once after the host registers, and on each pass of the pairing and connecting loops. ServerRelay passes a servePairs lambda that does poll(0) on both sides of every pair made so far. The same lambda also runs in the loop that waits for the waiting hosts to register. I prefer a callback over making relayedPair take the pair vector, because it keeps that helper independent of how the caller stores pairs. It also keeps the direct-versus-relayed latency path unchanged, since the callback defaults to empty.

For the report I'll sample stillPaired, the pairs with both connections connected(), just before the load loop and again right after it. I'll print them as pairs_start and pairs_end. For throughput I'll sum host.received plus joiner.received over all pairs. I take that sum before the load and again after it, then divide the difference by seconds to get packets_s. At the game's rate a pair sends every 13 ms from each side, about 77 a second each way, so a healthy pair is near 154. I'll note that number in the header comment as the reference value.

One cost of the benchmark itself needs care. Inside the load loop, polling all 500 waiting hosts every 13 ms tick is client-side work that can crowd out the pairs' polling and distort their timing. The waiters only need to keep their registrations alive. So on each tick I'll poll one in eight of them, starting at tick % 8 and stepping by 8, which means each waiter is served every 8 ticks. I should check that this is still often enough to keep a registration from lapsing. The hosts count is read before the load, so it is not affected, but a waiter dropping would still be worth noticing.

In other files, relay draining fixes a buffer index that drifted as pending_ grew, and ENet's packet throttle is turned off once connected. Both would probably show up exactly as lost packets or low packets_s here. That is the reason for measuring delivery and not just pair count. The relay-sockets test now sends several datagrams at once, including an oversized one that must be dropped. It pins down that each of the others arrives intact and in order.

Edge cases: if a pair's connection breaks, its received counter simply stops growing, so the delta stays valid. pairedAtStart should equal pairs.size() unless a pair was lost in between, and I'll say so in a comment. Packets delivered after the end time but before the final sample count toward the total, which is a negligible error. The format string gains the new fields in a fixed order, and the header comment has to match it.